Telling whether a word is one the T-SQL translation rewrites (such as "isnull" or "delete") happens for every word of every statement. Today each of those checks is a call into the translator's source file, even though almost every word is plainly not a rule word. The check should turn most words away at the call site, cheaply, and reject more of them without the full comparison. The answer must stay exactly the same for every word, in any letter case and with non-ASCII characters.

At present `RewritesWord` lives in the source file. It first rejects words shorter than 2 or longer than 14 characters, then words whose length matches no rule word, then words whose ASCII first letter starts no rule word of that length. Only after that does it run `isOneOf` against `kRuleWords`. That filter is good, but every caller still pays for a function call, and a word that shares length and first letter with a rule word always reaches the full lowercase comparison.

I will make `RewritesWord` an inline function in the header and move the rule word list into a `detail` namespace there, so the tables can be built at compile time in that header. Each length gets one 32-bit mask of first letters and one of last letters. A zero first-letter mask for a length already means no rule word has that length, so the separate lengths table is no longer needed. The full comparison becomes the out-of-line `detail::IsRuleWord`, which the source file defines in place of the old function. The anonymous-namespace copy of `kRuleWords` goes away there, so `isOneOf` uses the one from the header. I keep the case folding with `| 0x20` and the rule that a character at or above 0x80 never rejects a word. Such words still go to `IsRuleWord`, which stays the final judge. I also zero-initialise `lower` in `isOneOf`. That is probably only to keep compilers from warning once the code is inlined differently, and it does not change results.

A test should check that every rule word returns true in lower, upper and mixed case. It should check that words of the same length and first letter but a different last letter return false, for example "dron" against "drop". It should also cover lengths 1, 15 and 14 ("objectproperty"), and words with non-ASCII first or last characters, to confirm they are never wrongly rejected.